The updater uses whatever an update server's area holds: the update list, and every file it names, are fetched and parsed as they come. A leftover partial file is continued blindly, and a transfer has no size limit. The freshness of an area rests only on its timestamp files. When an area publishes a signed statement of its objects, the client should use it. Only objects the statement names should be fetched, and none beyond its signed size. Each received file should be checked against the statement before anything parses it. Areas without a statement should keep working as before, when the settings accept them.

Today CUpdateFiles knows only its settings, reporter, folder operations and transport. ParseUpdateList hands the list's path straight to the reader. FetchFile and the transport's DownloadFile request any name they are given. OpenRequestAndHeaders continues from whatever partial file is already in the download folder. Nothing ties the bytes that arrive to a description the area vouches for, and nothing limits how many arrive. The session's freshness check, ServerIsOlder, only compares timestamps.

I want the files object to carry the verified statement of the area the current attempt fetches from. A plain non-owning pointer set through SetStatement fits, because the session probably owns the parsed statement for the whole attempt. A null pointer keeps the unsigned path unchanged. Putting the decisions here means the transport only has to ask two questions. BoundOf says how much of a name may arrive. The statement file itself is capped at tvarea::kMaxStatementBytes. With a statement, any other object is capped at its signed size, and a name the statement does not mention is refused outright. Without a statement nothing is bounded. CheckReceived checks the finished transfer. It uses the side file for a variant and the target otherwise, and reads through the open stream after an fflush, so the bytes checked are the bytes written. For the statement itself, or with no statement, it reports a match. I prefer this to checking files only after they are closed, because a parser must never see unchecked bytes. For the same reason ParseUpdateList should read the list once, within the signed size, check those bytes, and parse that same text rather than reopen the file.

There are edge cases. A resumed file already at or past its bound cannot be continued, so the transport drops the leftover instead. The statement is fetched through a separate FetchWhole that never continues a leftover, since a stale head would spoil the check. After a plain FetchFile, FetchedFileIsSigned checks the file, logs a mismatch as a bad check sum, and deletes it, except when the source is local. The session has to fetch the statement first. It treats a 404, or a local source, as an unsigned area, and fails the attempt on any other failure. It then sets the statement before the list is read.

Tests should pin these down. A name missing from the statement is never requested. A transfer over its signed size is cut off. A mismatched file is logged and removed, but kept for a local source. An oversized leftover is not continued. The list parsed is exactly the text that was checked. With no statement, fetching and parsing behave as before.